The invoice run's commit now rechecks each candidate against more of what gathering saw, including the closing-day code and the previous invoice number. An older work file's W_SEIKYU lacks those columns, so committing from it would fail. Upgrading the work file should add them.

Today upgrade_work_file brings the print copy's slip columns up to date, adds W_SEIKYUS.TAX and adds W_LABELSHEET's FLG, KAISU and KIN. W_JFTD_UPLOAD is handled only when the table exists. W_SEIKYU is not touched at all. The commit step now reads SIME and ZENSNO from Work.W_SEIKYU so that Seikyu_Candidate_Recheck can compare against the whole shown state, and that query would break on an older Temp.Mdb.

I'll list SIME and ZENSNO in kWorkLater and add the missing W_SEIKYU columns on the same has_table guard that W_JFTD_UPLOAD uses, since an older work file may not have the table. Like the other print-copy additions, these columns get no fill. A pending row therefore keeps a NULL SIME, and its ZENSNO reads back as 0, which the test can pin down. I'll update this header comment to match. The OlderFiles test needs an older W_SEIKYU with a row in it. It should then check that SIME and ZENSNO are appended in order after TSCD and SNO, and that the row reads back 7, NULL, 0.